Values read from a unit are flagged as ones the unit cannot hold. For example, a volume stored as 65480 comes from the unit's byte 0xC8, which the codec reads as -56. The check should report only values the record would not give back unchanged, so that anything read from a unit writes back without a warning.

Today UncarriedValues takes each carried field and runs it through ValueThroughByte. It then compares the result with the stored value as a plain 64-bit number. A byte that reads back negative, such as 0xC8 as -56 or 0xFF as -1, never equals the stored 65480 or 65535. So a volume the unit itself gave us gets reported as uncarried, even though it goes out as the same byte. The old comment admits the two only match once the value is stored as 16 bits again.

I'll make the comparison at the record's own width. I pass the whole settings through ThroughTheLine and read each place back from that record, which stores 16 bits, or 32 for the second carried value. I don't add a mask of my own. For a value that does change, I still report the raw ValueThroughByte result, so messages like "256 -> 0" keep their form.

Tests should show that 65480 and 65535 are no longer listed while 256 still is. They should also write every byte 0..255, decoded with FieldValueFromByte, into every carried place and expect nothing to be reported.